Several source files have lines that run past the project's column limit: one-line function bodies, long loop bodies on the same line as the `for`, deeply nested calls and wide argument lists. Running the code formatter over these files rewrites them, so a formatting check will not come out clean, and unrelated edits pick up noisy reflow. I want these files, including the sample-archive generator, its fuzz-seed companion, the emote catalog tests and the command-line tool, to match what the formatter produces. Behaviour must not change at all, and a given seed must still yield exactly the same generated archive.

The generator file defines `Rng::below` and `Rng::unit` as one-line bodies. `Rng::word` has a `kOnsets` initializer split at an arbitrary point. `obj_desc`, `gender` and `generate_char_gen` have loop bodies and `push_back` calls that overflow the line. `generate_spell_table` and `generate_chat_pose_table` have long single-line `for` and `if` statements. `write_sample_archive` has a long parameter list and long `records.emplace_back` calls. None of it is wrong. It is simply wider than the formatter's column limit and laid out differently from how the formatter would lay it out, so every formatter run produces churn.

The cause is plain: these lines were written without the formatter being applied. Other files show the same pattern. The fuzz-seed program has long `seed(...)` calls and a wide `for` over path labels. The soul emote catalog test has a wide `table(...)` signature and long calls. The CLI source has long `fmt::format` error wraps and wide `Json` literals.

I will let the formatter reflow these files and not hand-tune them. That keeps the result reproducible: the next run leaves them untouched.

I considered two other routes. Raising the column limit would only move the line and would touch every other file. Wrapping these regions in formatter-off markers would leave the inconsistency in place and hide it. I also will not restructure anything, such as hoisting the nested `encode_spell_table(generate_spell_table(...))` calls into named locals. That would be a real edit mixed into a layout-only change.

The main risk is accidentally changing behaviour, and the generator is where that matters most. It is seeded and deterministic: `write_sample_archive` draws from one `Rng` in a fixed order, and the fuzz seeds draw from theirs. Reflowing must keep every `rng` call in the same expression and the same statement order. For example, the three calls in the `id_pairs` brace initializer stay in one braced list. The `kOnsets` table must keep the same entries in the same order. The accented-name line must keep its `"\xC3\xA9"` literal and trailing comment intact.

In the fuzz-seed file, the embedded-NUL `std::string_view` literals keep their explicit lengths. The label list keeps every entry, including the escaped backslash. In the CLI, the reflowed `Json` literal for a mount entry keeps the same four keys. The format strings, such as the "Missing asset" message, stay byte-for-byte.

Single-statement loop bodies that move onto their own line stay brace-less, which is fine. Each is still one statement, so the loop bodies are unchanged.

For verification, nothing new needs pinning down semantically. The existing tests should pass unchanged. A reasonable extra check is that `write_sample_archive` with a fixed seed and scale produces the same bytes as before. It is also worth checking that the generated fuzz seeds are identical and that `wrote %d seeds` still reports the same count. Finally, a formatter dry run over these files should report no further changes.